Switching the thumbnail list between report and icon view in the configuration window writes the choice straight into the option data. A Cancel then does not undo it, and another window's OK can save it. The choice should reach the options only when the configuration window's OK confirms it. A damaged stored mode should still stay until the user picks a mode.

Today SetMode writes the mode into options.m_nListViewMode as soon as the view changes. It does this when the change is the user's (modified), and also when the stored value is 0 or 1. So a toggle the user never confirms already sits in the live options, and Cancel cannot fall back from it. I want SetMode only to change the view and the button text. On a user change it should note that a mode was chosen and call SetModified. A new TakeMode(COptionData&) then copies m_nMode into the options, but only if the user chose a mode and m_nMode is valid (0 or more), and it clears the flag afterwards. That keeps the old rule that a damaged stored value stays until the user picks one. ShowStoredMode clears the flag as well, since reshowing the stored mode drops any pending choice.

The caller, TakeValuesFromControls, has to call TakeMode after TakeValues. ApplyLanguage used to read the button text from the options, so it now has to read the list's actual view style instead, or a pending choice would show the wrong label. Tests should check three things: a toggle followed by Cancel leaves m_nListViewMode unchanged, OK stores it, and a damaged value survives when the user never picks a mode.